The statement buffers that library writes fill are process-wide, so only one library write can run at a time. A second write that starts while one is running is simply refused, even when it targets a different database. Writes on separate paths should each have their own buffers and not interfere with each other. Writes into the same database should still be kept apart.

Today the gate-swap-gate writable, like the others, calls free functions such as bufferGateSwapGateRow(database(), rowset). Those functions reach a single global Buffers object, whose use is guarded by an atomic lease flag. The constructor also works out for itself whether it needs to read existing rows, by passing !isNewKey(WriteTable::GateEquiv, group.id) to DBTableWritable, and that check reads the same global state. Because the state is shared, a second write has to be refused whenever one is already running, whichever path it is on.

I'm moving the buffers into a per-write object that binds itself to the write's path. The base class gets the table and key, decides newness against that path's buffers, and hands them out through statements(). Writables then stop including the buffers header and stop calling the free functions. The attribute writable gets the same treatment, and probably every other writable that buffers rows does too, which still needs checking. I rejected a thread-local global because it would tie the buffers to a thread rather than to the write and its path. Tests should check three things: two writes on different paths both succeed, a second set of buffers on the same path is refused, and the keys handed out still start from the table's MAX([ID]) + 1.